The tool's table export and table load each need their file dialog settings written down once, in one shared place. Export needs the title "Export file", a "CSV files (*.csv)" filter and a default "csv" suffix. Load needs a "CSV (*.csv)" filter. A test should lock these values so they cannot drift silently.

All modal questions and file choices already go through an interface that takes a FileDialogRequest. It carries a title, a filter, a default suffix, a proposed file name and one more field. Nothing yet names the two dialogs the tool actually uses. So the export and load paths probably build their requests inline, and the wording can differ from place to place. I want two inline helpers next to the struct, saveDialog1 and openDialog1, that return partly filled requests. An inline factory is better than a shared constant because each caller gets a fresh copy and can set fileName itself, which may be empty.

The open dialog keeps an empty title and no suffix. Its filter text deliberately differs from the save filter. Callers that build requests by hand still need a look so they switch to the helpers. In the Inventory fixture, a test should pin the save dialog's title, filter and default suffix, and the open dialog's filter, exactly as written.